In the scene view, page-scrolling keys such as Space move the document by the wrong amount when the view has not been laid out yet, because the step is taken from a viewport height that does not match what will actually be visible. The step should follow the view's real visible height in every case. Other scroll areas should keep working as they do now.

Today `PageScrollKeys::scroll` takes a whole `QAbstractScrollArea`. It reads the vertical scroll bar's value and range, and it takes the visible height from `area.viewport()->height()`. That is fine for the generic event filter. `SceneView`, though, already knows its visible size through `visibleSizeFor(m_canvas->size())`, and that size holds whether or not layout has run. The viewport's current height probably does not hold before layout, so Space and Page keys step by a stale amount. I could special-case `SceneView` inside the helper, but a generic area has no such method. Instead, the helper will take the scroll bar and the visible height directly. The filter passes `m_area->verticalScrollBar()` and the viewport height, so its behaviour stays the same. `SceneView::keyPressEvent` passes its own computed height.

The header needs a forward declaration of `QScrollBar` and a reworded comment. The scene view test where Space on a focused link follows the link instead of scrolling now has to expect a top of 260 rather than 300. That pins the step to the computed visible height.